The mesh glTF writer and the asset GLB writer each repeat the same model setup (version 2.0, the "Quorvane" generator, one buffer) and the same finishing steps: padding, a default scene, serialisation and an atomic file write. They also report failure through a bool and an error string, unlike the rest of the output code, which throws errors naming the file path. Please deduplicate the shared glTF setup and finishing, and make these writers report failures the same way the other output code does.

Right now WriteGltf builds a tinygltf::Model by hand. It sets the asset version and generator and resizes buffers to one. At the end it pads the buffer to a four-byte boundary, adds a scene holding node 0, sets defaultScene, streams the model through TinyGLTF and calls WriteFileAtomically, and every step returns false with "path: why" put into error. WriteAssetGlb repeats the same setup, and probably the same ending. The obvious place for shared code is the gltf_buffers unit, since both writers already call AddBufferView and AddPngTexture from it. So I'll add two helpers there: one that creates the single-buffer model, and one that finishes the model and writes the scene. On failure the second throws OutputError(path, "glTF serialisation failed").

Moving the padding into the finishing helper is fine, because nothing is added to the buffer after it. I need to check that WriteFileAtomically now throws and no longer takes an error string. The callers have to be converted too: WriteGltf, WriteAssetGlb and CheckLevel switch to exceptions, and anything that inspected the returned bool needs a look. Tests should check that both writers still produce the same files, including binary versus JSON output, and that a validation failure throws an error carrying the path.